When sound cannot be played on this machine, the desktop app has no persistent memory of having already told the user so. The user should be told once, with that fact saved in the desktop settings file so it survives restarts.

The desktop settings file is written as a fixed sequence of key=value lines after a header comment. It starts with notifications, reconnect and scrollback, runs through the chat, layout, folder and transfer entries, and ends with transfers-at-once. After that comes a trailing entry, later=1, that the test puts in the file beforehand. It is probably an unknown key that is carried through untouched. Nothing in that sequence records whether the missing-sound notice has been shown. So the only way to avoid repeating it would be session state, which is lost on restart. I want a new boolean in SMySettings, defaulting to false. It gets written right after transfers-at-once and before any carried-over unknown lines, and read back in UMyDesktopSettings::Read.

The write order matters because this test compares the whole file text exactly. So the expected contents gain the new line at that position with the value false. The default-file case should also show that a missing file leaves the flag false, so that first-time users still see the notice. Besides the settings read/write code, the place that reports missing sound probably needs to check the flag and set it after telling the user. I still need to look at that code. The test should pin the exact position of the line, the false default, and that the unknown key still comes out last.